The randomized property tests, among them the reflow test that resizes a terminal and resizes it back, run a fixed number of rounds that cannot be turned down. A quick local or sanitizer run therefore pays the full cost. The reflow test also sets a history limit of 100000 that is far larger than it needs, and it never checks that the text stays under that limit. If the text did reach the limit and lines fell off, its results would mean nothing. The round counts should be adjustable in one shared way, the history limit should be sized to the text, and the test should assert that the limit is never reached.

Today check_resize_and_back takes an unsigned seed count. The two tests pass it 400 and 600 directly. Each seed builds a TermFixture whose scrolling_history is 100000. The file's header comment says the limit is "large enough that nothing falls off it", but nothing checks this. The number is only a very generous guess. The other randomized suites have the same hard-coded loop counts: SGR fast path, input runs, the regex oracle and differential tests. So the number of rounds is set in each test and cannot be tuned across the suite.

For the counts, I want every property test to go through one shared test_rounds helper from vozizu/base, so that one knob scales them all. Here I pass test_rounds(400) and test_rounds(600), and change the seeds parameter to std::size_t to match what the helper returns. The loop variable inside stays unsigned, and I still need to check that it compiles cleanly against a size_t bound. Other tests that assert fixed totals, such as the required-bytes counts, will have to scale their thresholds with the round count. The lazy DFA test will compare against the wanted count, not 100000.

For the history, I want a bound I can justify rather than a huge number. At two columns or more, every character, including a wide one, takes at most one row. The text is at most 14 lines of 41 characters, and 40 blank lines sit above it. That comes to at most 614 rows at any width. A limit of 1000 therefore covers the worst case with room to spare. I name it kHistory and write the arithmetic into the header comment so that the next person can re-derive it if the generator changes.

The real protection is an assertion rather than the comment. After the text is written and the cursor is adjusted, and before the expected logical lines are captured, I assert that term.grid().history_size() is below kHistory. I assert it again after the first resize, because narrowing can add rows to the history. I use ASSERT_LT rather than EXPECT_LT: if the text has hit the limit, the later comparisons would only report confusing mismatches. Whether the second check also needs the seed in its message is minor, since the SCOPED_TRACE already covers it. The tightest case to think about is the narrowest width, 2 columns, when the cursor is not inside the text.

What the test pins down does not change. Resizing and resizing back must keep the logical lines and the logical cursor, and rows must be exactly as wide as the grid. The change is that a run where history overflowed now fails loudly instead of passing by luck or failing for the wrong reason.